The tone tracker follows a pair that drifts only by re-centring on where the averaged spectrum peaks, about 1.5 s of spectra. That lags and lands only roughly on the tones, so slow drift or a small tuning error leaves the demodulator listening slightly off the tones. The offset should follow the actual frequency error closely while a pair is present. It should still stay put when no signal is there, and a weaker pair elsewhere should still never take over.

Today `analyse` does fine tracking itself. When no clearly better pair is found and the pair near the offset stands above `kPresent` times the noise, it moves `offset_` a share of `kFollowGain` (0.35) towards `centre(near)`. That estimate comes from spectra averaged over `kAverageHops` and looked for within `kFollowHz` of the offset. It is coarse and only updates once per analysis. The demodulator is better placed to measure the residual error, because it can take the phase each tone turns through from one bit to the next. So the demodulator gets a `frequencyError()`, and the tracker gets a `follow(errorHz)` that the decoder calls for every sample before `setOffset`. I keep the spectral search for acquiring and switching pairs. Apart from switching pairs, `analyse` now only decides whether a pair is present, and it clears that flag while a better pair is being counted towards a switch.

The edge cases are these. Without a pair, `follow` must do nothing, so the offset stays where it is. `present_` has to be cleared in `reset` and `retune`. The offset is clamped to ±`kSearchHz`. The step per sample is `kFollowRate`, a thousandth of the error, which gives a time constant of about 1 s. On the demodulator side, the averaged turn is dropped after a jump of more than 5 Hz, since it belongs to the old place. The test should pin down several things: 1000 samples at a 10 Hz error move the offset by 10 Hz, to within 1e-9. A weaker pair 240 Hz away leaves the offset exactly where it was. A tracker that has seen only noise stays at 0.